Impulse Tracker modules are refused outright today: any file that begins with the "IMPM" signature is turned away as an Impulse Tracker module before any loader sees it, even though it is a recognised module format. Users who drop .it files into the player get a refusal, while XM, S3M and MOD files play. IT files should be recognised by their header, checked for plausibility like the other formats, loaded and played. A damaged or implausible IT header should be reported the same way as for other formats, as not a module.

At present the loader entry does two separate things. SizeRefusal turns away empty or oversized input, and it also returns Refusal::ImpulseTracker whenever the first four bytes are "IMPM". DetectModuleFormat only knows about "SCRM" at offset 44, "Extended M" at the start, and otherwise falls back to MOD. ProbeSong and LoadSong each pick a plausibility check or a reader through a nested ternary with three arms. An IT reader and header check are now declared next to the others, ReadITSong and PlausibleITHeader, so what's missing is the wiring.

The refusal has to come out of SizeRefusal, so that function is left with only the empty and too-large cases. Detection gets an "IMPM"-at-zero check. I put it first, before the S3M check at 44. An IT header is long enough that bytes 44..47 are ordinary header data, and I'd rather not let a coincidental "SCRM" there win. Stretching each ternary to four arms would make two parallel chains that have to be kept in step. So I'm replacing them with two small switch helpers, PlausibleHeader and ReadSong, and letting default go to MOD, which matches the detection fallback. When the IT plausibility check fails, the file gets NotAModule like the other formats, and truncation handling after a load stays the same for IT.

A few things around the loader need updating too. The enum value ImpulseTracker should stay so existing numbering and callers don't break, but its comment should say it is no longer given. The NotAModule comment and the loader header comments should list IT. The detection doc comment should add "IMPM" at 0. A short file still reads missing bytes as zeros, so it cannot match "IMPM" and remains a MOD. Elsewhere, the sample-info code's "xm" flag for named loop types probably needs to become something format-neutral so IT samples report loops properly. A song message field may be worth exposing, since IT carries one.

For tests, I'd build a small IT in sample mode: a looped sample, a note on one channel, then a note cut. Then I'd check that it reaches its loader and renders sound. The existing dispatch checks should keep holding: SCRM at 44 wins over "Extended M", and only the first ten bytes make an XM. One more worth adding is that an "IMPM" file with a broken header is refused as NotAModule and not as ImpulseTracker.